Every message box that offers "Nie" opens with "Nie" already selected, so Return always answers "Nie". That is right for questions whose "Tak" deletes a record, overwrites something or throws away typed input. But harmless questions get the same treatment, and there Return fails to do the obvious thing. Each call site should be able to say which answer the box opens on. Without that, a box should open on its first offered answer ("Tak" or "OK"). Test recordings should also show which button each box opened on, so tests can confirm that destructive questions still open on "Nie".

Today `messageBox` builds a QMessageBox, renames the buttons to Polish, and calls `setDefaultButton(QMessageBox::No)` whenever the button set includes No. A comment explains this as keeping a deleting or overwriting "Tak" out of reach of a hasty Return. So the rule is tied to the button set, not to what the question means. The caller has no way to say "this one is harmless, open on Tak". In recording mode the `Shown` entry holds the icon and the buttons but not the focused button, so no test can check the default except by actually showing the box.

I'll add a trailing `defaultButton` parameter to `messageBox`, defaulting to `QMessageBox::NoButton`, so existing calls still compile. I considered keeping "No wins" as the default and adding an opt-out for harmless questions. I decided against it: the header comment is going to say that destructive questions pass No. Being explicit at the dangerous sites reads better than being explicit at the harmless ones. A small helper, `openingButton`, settles the choice. If the requested button is not NoButton and is among the offered buttons, it wins. Otherwise the box opens on the first of Yes, Ok, No, Cancel that is present. If none of those is present it returns NoButton, and I then leave Qt's own default alone rather than calling `setDefaultButton`.

The edge cases follow from that. A requested default that isn't among the buttons falls back to the first-answer rule instead of pointing at a missing button. A lone Ok opens on Ok. The helper runs before the recording branch, so the recorded entry and the real dialog always agree. `Shown` gains a `defaultButton` field. Every other recorded entry (file dialogs, `Okno_Komunikatu`, `inputBox`) stores NoButton explicitly, because they build the struct with brace lists, and that keeps those initialisers complete.

Flipping the default for Yes/No boxes means every existing destructive call site has to pass `QMessageBox::No`, or its Return silently turns into "Tak". These include removing fuel entries, deleting a calendar note, clearing temporary files, confirming closing without registration, and clearing the board form (which also has Cancel). I'll go through every `messageBox` call with Yes|No and decide one by one. Some sites probably still need a look beyond the obvious ones.

For tests, the old case that Yes|No opens on "Nie" becomes a table. Yes|No with No opens on "Nie", Yes|No without a default opens on "Tak", Yes|No|Cancel with No opens on "Nie", and Ok alone opens on "OK". Each row checks which button has focus and what Return answers. I'd also want a sweep over the sources' `messageBox` calls, so that any Yes|No question whose wording deletes, overwrites or discards asserts its `defaultButton` is No. That sweep would use the recorded field or the call text.